The DataFilesTest case that checks every writer goes through the door builds its watershed coverage by calling the platform workspace API directly. Tests should instead build coverages through the shared test-dataset helpers, so that fixture setup is consistent and kept in one place.

Right now EveryWriterOfTheProgramGoesThroughTheDoor registers Excel. It then creates the "wsheds" coverage under dir_/ws by calling platform::workspace::Coverage::Create, and sets WsCover, CurCover and RoadCover. Calling the platform factory from the test ties it to how the workspace layer makes a bare coverage. Test fixtures probably want more than that, such as a coverage with the default contents other tests expect. Other tests probably build their fixtures through a common helper in NewDatasets.h, and this test does not.

I'll include NewDatasets.h and call varnell::testing::NewCoverage with the same path. I'd rather not add a local wrapper, because the helper exists for exactly this purpose. I still need to check that NewCoverage takes a path like Coverage::Create does and makes the coverage in the same place, so that WsCover = "wsheds" still resolves. The test's own assertions about writers going through the door should stay the same. The only thing that changes is where the fixture comes from.